A selection's runner still behaves as if it can hold only one hedge. Each account can have its own hedge on the same selection, but the runner grabs the first open (or kept) hedge it finds, whoever's it is. With two accounts, one account's pass, cancel checks, bet recognition or login adoption can act on the other account's record. A newer hedge of one account can also stop another account's handed-over hedge from being adopted. Every hedge lookup and action should go to the hedge of the account concerned, so that accounts sharing a selection never step on each other.

Today `hedgeClose()` and `keptHedgeClose()` go through a local helper that walks `hedgesOf(selection)` and returns the first entry whose `open()` matches. `hedgeUnknownCancels()` builds on `hedgeClose()`. `passHedgeLocked` takes the first open hedge's id. `CloseBook::hedgePassDue` returns the verdict of the first open hedge on the selection. `adoptHedgeLocked` gives up if `hedgeClose()` finds anything at all. `isHedgeBet` judges an order against whatever `hedgeClose()` returns. All of this is correct only while a selection has at most one hedge. Once the book keeps one hedge per account, "first one found" depends on book order, not on which account is acting.

The cause is simply that the account never reaches the lookup. So I want the account to be an explicit argument. `hedgeClose(account)` and `keptHedgeClose(account)` will ask the close book for that account's hedge through `CloseBook::hedgeFor(selection, account, open)`, and the first-match helper goes away. `hedgeUnknownCancels` and `CloseBook::hedgePassDue` get the same argument.

I keep a parameterless `hedgeClose()` that resolves to the client's account through `runner_detail::sessionAccount(false)`: the session's account, or the last one's. Callers that really mean "the account in front of us" then keep working unchanged. I could instead force every call site to pass an account, and I do that wherever a better account is at hand. For the paired runner in `watchOf`, and for the runner itself in `measureHedgePass`, that is the duty's setup account. In `isHedgeBet` it is the order's own account, so an order from account B is never judged against A's hedge strategy.

`sightHedge` will record the session account in the sight it hands back. `hedgePassDueLocked` and `passHedgeLocked` then work on the same account's hedge from sighting through the pass. If that account has no open hedge, the pass returns at once, and another account's hedge keeps waiting for its own login.

`postHedgeLocked` gets an optional account. Without one it still posts to every open hedge, and to the kept ones when `kept` is set. That still fits events that concern every account on the selection. With an account, it posts only to the open hedge `hedgeFor` returns for it. `handOverHedgesLocked` already hands back a vector, so it only needs its comment to say each account's hedge goes over on logout. The kept-hedge report comment likewise becomes "each hedge", one per account.

For adoption, the check becomes "does the hedge's own account have an open hedge here", read from `hedge.setup().account`. It no longer checks the login account passed in, and it no longer asks whether any hedge exists. That way a newer hedge of the same account still wins, but a different account's hedge no longer blocks the adoption.

Tests should set up two accounts, each with an open hedge on one selection. They should pin down that a pass for one account plans only that account's hedge, and that pass-due and unknown cancels reflect only that account. They should check that `isHedgeBet` accepts a bet of each account only against its own hedge's strategy. They should check that an account-filtered post reaches one hedge while an unfiltered post reaches both. Finally, adopting a handed-over hedge should succeed while another account holds a hedge, and be skipped when the same account has asked for a new one. Other callers of the changed signatures still need a look, to decide which account each one means.